The checker's main window can be closed in the middle of a check, a command or the start-up. A check processes events for every result line, and a repair cannot be stopped half-way. This main window already refuses or defers a close during a run, but that handling lives only here. Both main windows should handle a close the same way: refuse it, or ask the runs to stop and close once they finish and the program is at rest.

Today Form1::closeEvent handles a close during a run itself. If ui::RunInProgress() is true, it ignores the event and returns at once when a close is already pending. Otherwise it asks ui::AskRunsToStop under the Form_QueryUnload trap. If the runs will stop, it sets ClosePending and retries through the private CloseWhenAtRest timer, every 50 ms, until no run is in progress and EventLoopAtRest() holds. With no run, it refuses while the event loop is not at rest. The checker's Form1 needs exactly this and currently has no closeEvent. Copying the logic would give two timers and two copies of the same rules.

So I am moving it into a shared mainwindow::MayCloseNow(QWidget*) next to EventLoopAtRest. It keeps the same decisions, and the retry calls window->close() on whatever window asked. This closeEvent shrinks to "if not unloaded_ and not MayCloseNow, ignore". The rest, including Form_Unload and the final accept, stays as it is. CloseWhenAtRest leaves the header, and the QTimer and ui/runs.h includes leave this file.

A test should pin down three things:
- a close during a run that refuses to stop leaves the window open;
- a repeated close while one is pending does not ask again;
- the deferred close happens only once the run ends and the loop is at rest, and it runs Form_Unload once.